The clamp-mark enumerators are spelled in all-caps macro style (CLAMPED_DAMAGED, CLAMPED_WITHIN_STEP), which reads like preprocessor constants and breaks the project's naming convention for enum values. They should follow the same lower-case naming as the surrounding code, with unchanged meaning and values.

The ClampMark enum, declared with underlying type unsigned char, has two bits. One marks a value moved by a full step of its old table or more, which is damage. The other marks a value that a rescale pushed just past the range, moved by less than a step. In this file, rescale_and_clamp ORs one of them into its result depending on whether std::abs(scaled - block[k]) >= factor[k]. clamp_to_codable_range marks a block's iMCU as damaged when clamp_block moves anything. The upper-case names look like macros, so I rename them to clamped_damaged and clamped_within_step. The values stay 1 and 2.

This is a pure rename. A rename leaves stale references in other files, so I update the header's enum and its comments. I also update count_spliced_imcus, which tests these bits. I still need to search the project for any remaining users. There is no behaviour to test beyond a clean build, and the existing tests should pass unchanged.